The benchmark files each carry their own copy of the "time this job five times and keep the best run" loop. This file has a private bestOf template plus its own steady_clock alias, and the list benchmark repeats the same loop inline. The copies can drift apart. The best-of-five timing should be defined once, used by every benchmark, and keep today's behaviour.

Right now BM_MemoRatios calls a local bestOf template. It runs the job five times with a Clock alias for std::chrono::steady_clock, starts from a best of 1e9, and keeps the minimum duration in seconds. The list-ratio benchmark's secondsOf has the same loop written out by hand. I want one helper, tarvelin::bench::bestSeconds, in a shared bench_timing.h, and both files should call it. That means this file drops bestOf, the Clock alias and the <chrono> include. I'd rather have a shared header than keep copying the template. Moving the template into one of the benchmark files wouldn't help the other, and each file is its own translation unit.

bestSeconds has to accept both a lambda and a const std::function<void()>&, since secondsOf passes the latter. A template, or a std::function parameter, covers both. This file still uses std::min elsewhere, probably, so <algorithm> stays until I check. There is nothing new to test. The ReadRtfRatio counter should just come out as read/floor, as before, with both measurements still best of five.